The video walk closes the player and ends the program while nothing else touches the question bank. So it never checks what happens when a learner shuts the program just as the played time waits to be stored because another program holds the bank. In that case the end should show the waiting dialog, counting one lesson's download and play progress. It should keep waiting when asked, and close by itself once the other program lets go. Afterwards the bank must hold the lesson as played. Without this walk, a lost played time at exit goes unnoticed.

Today `Walk::play` in this video walk plays the first downloaded lesson for `kPlayMs`, clicks the player's close button and checks that the row reads 已播放:. Then it calls `m_window.close()` straight away and returns. The only later check is the reopen run, which reads the row in a fresh program. The bank is always free, so the program's end has nothing to wait for. The path where the played time cannot be written at exit is never walked.

I want another program to hold the bank right as the player closes. Then the played time meets the lock, and the window's close has to wait for it. The answer walk already does this with `BankLockHolder` on the database file. I'll take the lock just before clicking the exit button. The file path comes from `SqliteClass::instance()->getDatabaseDir()` joined with MedicalDB.db. The hold time has to be longer than the whole walk, because the walk itself decides when the other program lets go. I'll use a constant of 600000 ms for it. If the lock can't be taken, the walk fails at once rather than silently testing the easy path. I also keep the holder as a member, so it outlives `play` and is still held when the window closes.

Ending the program becomes its own step, `endWhilePlayedTimeWaits`, chained after `play` in `run`. The answer walk has a private `whileTheEndWaits` that does most of what I need. It waits for the dialog to be exposed, saves a picture, checks the message, presses 继续等待, drops the lock, and waits for the dialog to close itself. If the dialog stays, it presses 不保存,退出 so a failed walk still ends. Copying that here would split the logic in two. Instead I'll move it into a shared `lookAtTheEndsWait` in walkcommon, taking the walk's log, the dialog, a picture name, the expected message fragment and a let-go callback. The answer walk then calls it with "21-answers-waiting" and 还有1个答案. This walk calls it with "end-waiting" and 还有1个课程的下载和播放进度.

There is a timing catch. The end's wait runs inside the dialog's own event loop, so `close()` doesn't return while the dialog is up. I can't look for the dialog after calling close. So I set up a `PopupStep` before closing: it spots the shown `AnswersWaitingDialog` and runs the shared look from within that loop. After close returns, I wait for the window to be hidden. Then I reset the holder again, in case the look never ran, so the lock can never outlive the walk. Next I check that the step actually ran, failing with "the end showed no waiting dialog" if not.

Edge cases: if the dialog never appears, the walk must still end with the lock released. If it appears but doesn't close once the lock goes, the shared helper leaves through the quit button and reports the failure. If the played time was shown but never stored, the UI would look right while the bank was wrong. So I also read `getVideoState` for the row's `cateListId` directly and require `choose` to be 3. I'm taking 3 to be the played state the row shows as 已播放; that is worth confirming against `SqliteClass`.

The test should pin several things. The player closes with the row reading 已播放:. The end shows the waiting dialog with the lesson count. 继续等待 keeps it open, and releasing the lock closes it by itself. The window then goes. Finally, the bank holds the lesson as played, which the reopen run confirms again from the row.